The trend tab keeps a full time column for every quantity it records, even though all quantities of one register block are read at the same instant. With many quantities ticked, most of the fixed memory budget goes to duplicated times, so each line holds fewer samples than it could. Times should be stored once per block so the same budget holds a longer history.

Today TrendTab holds `std::map<int, TrendSeries> fHistory`. Each series owns its own vector of times, and AddToBlock just hands an append callback to each ticked quantity. A block reading therefore writes the same timestamp once per quantity. The capacity is computed as `CapacityFor(bytes / lines)`, which charges every line for both times and values. I want one history group per register block, held in an array sized to `kRegisterBlocks`. The group keeps a single time column, and its series share that column, reading it through a pointer. A per-tab shared time store is the other option, but blocks are read at different moments, so it does not fit.

This means AddToBlock has to take the time and a value function. Any quantity in the block that holds a history but is not ticked gets a NaN gap, so its values stay aligned with the shared times. Because every block read asks about the ticked list, I keep fTicked sorted. Forgetting empty unticked histories moves into a helper, and it now checks actual readings instead of Size(). CapacityFor gains parameters for the line count and the number of time columns. Recorded runs have to be filled per group: the most frequent quantity in the block supplies the rows, and the others get NaN where they have no matching time. Tests should check that the capacity equals `CapacityFor(bytes, lines, blocks)` and that it stays put after unticking a quantity that holds readings.